Three of the main window's tabs, "周边查询", "地点测距" and "行驶距离计算", are still blank pages. They should show their result grids like the forward and reverse tabs do. "周边查询" and "地点测距" should list their stored rows once the database opens. "行驶距离计算" should show its grid with no rows. The column layout of the grids should be remembered between sessions. Minimising the window should send it to the system tray, and the tray presence should go away when the program closes. Closing should still stop at the first save error.

Right now the constructor adds the three middle tabs in a loop over their titles, and each one is a plain QWidget with nothing in it. Only ForwardTab and ReverseTab hold a grid. FormShow restores the forward options, opens the store, then loads history and starts Timer8. FormClose saves the city text and city items. When m_startupDone is set it saves the forward pending lists and, only if that succeeds, the reverse pending list. No grid layout is restored or saved anywhere, and minimising does nothing special.

For the new tabs I'm using small PlaceTab, DistanceTab and DrivingTab widgets. Each wraps a ResultGridPanel built from its table description in GridTables. ForwardTab and ReverseTab now build their grids through ResultGridPanel as well, so I can treat every grid the same way. I'm adding gridPanels(), which returns the forward, reverse, place and distance panels. The driving panel stays out of that list: it has no view and shows no rows, so it has nothing to open and, for now, no layout to keep. I'm writing the tabs out one by one rather than keeping the title loop, because each needs a member so the form can reach its panel. The context also gains a pointer to m_sortToggles, which the panels probably use for their sort state.

In FormShow, restoring the layouts and syncing the column items comes before the store opens. Layout is a display matter and should not wait on the database. That also means a failed open still leaves the grids shaped correctly. Only after the open succeeds do I call openView on the place and distance panels, next to the existing loadHistory calls. The tray is installed in FormShow too. On a failed open FormShow returns early without setting m_startupDone, so the next show runs install and restoreLayout again. I still need to check that TrayBehaviour::install tolerates being called twice.

FormClose keeps the rule that the first error skips the rest. The waiting lists are still saved only when startup finished, and a failure in either one now returns before any layout is written. I'm folding the reverse save into the same test, so a reverse failure also stops what follows. If startup never finished, the pending-list step is skipped but the layouts are still saved, since they were restored regardless. The layout saves go through the panels in order and stop at the first saveLayout that fails. I remove the tray right after the city text is saved, before anything that can return early. That way a failed save never leaves an icon behind.

For minimise-to-tray I'm overriding changeEvent. On a WindowStateChange where the window is now minimised, I call TrayBehaviour::windowMinimized through a zero-delay single shot instead of directly. Hiding the window inside the state-change handler can fight with the window system while it is still minimising. Putting the call back on the event loop lets that finish first. The base class handler still runs first.

Tests should check that the three tabs carry their grids under the expected object names. Place and distance should fill from the store after a successful open, and driving should stay empty. A layout saved on close should come back on the next start. A failing pending-list save should skip all layout saves. Minimising should end with the window hidden and the tray showing, and closing should remove the tray even when a save fails.